The font size field in the settings dialog filters typed keys but not text committed by an input method. Kana-mode text such as "１２あ" goes straight in. Committed text should be refused with the same beep as a bad key. Also, opening the dialog should put the cursor in the font size field.

Today TSpinEdit::keyPressEvent checks e->text() character by character. It allows digits, signs, the locale's decimal separator and control characters, and beeps at anything else. An input method does not send key presses for its committed text, though. It sends a QEvent::InputMethod carrying a commit string, which reaches QSpinBox untouched, so full-width digits or kana get in. I'll pull the character test out into a helper shared by both paths. Then I'll override event() to catch input-method events whose commit string fails the test. I can't simply swallow such an event, because that would leave the composition hanging. Instead I beep and pass QSpinBox a copy that keeps the preedit string and attributes but has no commit, so the composition still ends. A mixed string is refused whole rather than filtered down to its digits.

Separately, showEvent reloads the dialog only when the show is not spontaneous. That same branch should also call SpinEdit1->setFocus(). The header comments need updating to match. Tests should cover three things. Sending an InputMethod commit of "１２あ" must leave the text unchanged and beep, while a commit of "12" is accepted. After a programmatic show, the font size field must have focus.